The code that builds strings by chaining `+` onto literals and temporaries, such as the HTTPS server URL on the host page, probably trips compiler or lint warnings and is hard to read. Restructure it so that the output does not change.

HostPage builds serverUrl in one expression. It starts with "https://" and the host. A ternary then adds either an empty std::string or ":" plus the port, and a trailing "/" follows. Each operator+ on a fresh temporary creates another string. Mixing a literal with a temporary inside the ternary is the kind of form that probably draws a string-concatenation warning. It is also awkward to read. I will start from "https://" + host. I will append ":" and the port only when ctx.httpsPort is not 443, then add '/'. This is plainer than keeping the ternary with an explicit std::string on both sides.

The edge cases must stay the same. Port 443 must give no colon. An empty request.host still falls back to ctx.options.bindAddress. The trailing slash stays in both cases.

The "~" + size answer in Respond has the same pattern, so it should get the same treatment.

A test should pin down both URL shapes, for port 443 and for a non-443 port, and the exact "~N" sink reply.